When a label layout's data source has not been opened, Print quietly prints the labels with no records. Every field placeholder comes out empty, and the user never learns that the data was missing. In the same way, records that are attached to a database server which is no longer reachable get printed with no warning. Before anything prints, the user should be told which fields would be left empty. The user should then be able to open the source, print without it, or cancel. The user should also be asked to confirm before printing records from a server that has gone silent.

Today Print picks a path purely from state. If Child->DataSetOpen() and there is a DataSet, it calls PrintDataRecords. Otherwise it calls PrintSingleLabels or PrintSheets, depending on Etikett->Positions(). A source that failed or was never opened therefore falls through to the record-less paths without a word. The cause is that Print never checks whether the missing records are intended. I'll add a check in front of all three paths. It applies only when there is no DataSet and Child->DataSourceUnopened() is true. It collects the field names from the RecordFields of every design, deduplicated without regard to case, and does nothing if the list is empty, since those labels print the same either way.

If there are fields, a Yes/No/Cancel box shows the list. No continues with record-less printing. Yes tries Child->ReopenDataSource() and prints only if that succeeds. Cancel, or a failed reopen, aborts. A simple confirm box would not allow "print anyway", so three answers are needed. The second check applies only on the record path. If Child->SilentDataServer() names a server, I confirm with that server and the record count before calling PrintDataRecords. Both checks need the new language texts IDS_ETIKETTPRINTER14/15. Tests should cover:
- no dialog when no field is used;
- No printing without records;
- Yes with a failing reopen aborting;
- a declined silent-server confirm printing nothing.